When the committed-amount refresh fails inside processing a purchase order, processing the pending orders one by one, cancelling an order or releasing a row's open balance, the user is told and an error row is written to the user log. The service then rolls its transaction back, and that error row is rolled back with everything else, so no trace of the failure remains. The failure should stay in the log, marked as an error, exactly once per failed attempt, while everything else the service wrote is still undone. Without it, support cannot see why an operation silently did nothing.

Today ProcesaOC, ProcesaOCPendientes, CancelaOC and LiberaSaldoOC open a Transaction and call aplicaProceso or refrescaComprometido. When that call reports failure, the service returns false (or continues to the next order) without committing. The refresh has already told the user and audited the error, but that audit row was written inside the same transaction, so the rollback takes it away. The tests check that the snapshot from foto is unchanged and that no success audit exists, so the lost error row goes unnoticed.

I want to record the failure again once the rollback has happened. The failure paths leave through early returns and, in the pending loop, through continue. A scoped object therefore fits: a small guard that holds the context and the message, with an activo flag set only on the refresh-failure branch, whose destructor calls RegistraLogUsuario with the error flag. Declaring it before the Transaction means it is destroyed after the transaction rolls back, so its row lands outside it. The alternatives are worse. Logging by hand after each call site repeats code at every exit. Moving the refresh's own audit out of the transaction changes a shared helper. Rejections from revisaProceso, a declined confirm and Abort exceptions leave the flag unset, so they add nothing. In the pending loop each iteration gets its own guard inside the try, so one failed order does not mark another. I still need to check that the audit call cannot throw from the destructor in practice.

The tests get an errores helper that counts KRVUsuarioLog rows for a reference with Error = 1. In each failing-refresh test the matching message must appear exactly once. The count is pinned at 1, not "at least one", because the in-transaction row is rolled back and a second row would mean double logging. The existing checks that the stored amounts are untouched and that no success audit exists stay as they are.